The helper that opens the pipes and null devices a child process gets as its standard handles sits in a small unnamed namespace of its own, wedged between the destructor and start() among the ChildProcess member definitions. It lives far from the other file-local helpers it relies on, such as the null-device opener and the inheritable-handle helper. Group it with those helpers, ahead of the code that starts the command line, so the file reads top to bottom. Child processes must behave exactly as they do now.

Right now open_ends is defined after ChildProcess::~ChildProcess, inside a second unnamed namespace opened only for it. It fills a ChildEnds with the child's input, output and error handles. With ChildInput::kPipe it creates a pipe sized by kSamplePipeBytes and hands our write end back through input; otherwise it opens the null device for reading. With ChildOutput::kPipe it creates a pipe, wraps our read end in a CRT descriptor with _open_osfhandle in read-only binary mode, and closes the handle if that wrapping fails; otherwise it opens the null device for writing. It always creates an error pipe with the default size, then marks all three child ends inheritable. It calls open_null and inheritable, which are defined near the top of the file, so the definition sits a long way from what it depends on.

The problem is only about where the code lives. A second unnamed namespace in the middle of member definitions is easy to miss, and the start-up helpers end up split in two places. I'm moving the function so it comes right after inheritable and before the comment on the helper that starts the command line with those ends. That way the steps read in order: open the ends, then start the child. Forward-declaring it near the top would also fix the ordering, but it would leave two definition sites and the extra namespace, so I prefer moving it.

I need to confirm that inheritable and the code around it are inside the file's existing unnamed namespace. If they are, open_ends keeps internal linkage once the second namespace block is dropped. If they are not, I would have to wrap it again. The function body stays word for word the same, including its failure paths and the difference in pipe sizes between the error pipe and the other two. start() keeps calling it the same way, and it is now declared earlier than before, so no other edits should be needed. I expect no header change, since the function was never visible outside this file.

No behaviour changes, so a test has nothing new to pin down. The existing tests that start children with piped and null input, and with piped and null output, should build and pass unchanged. A Windows build is the main check that the name still resolves and that no duplicate or unused-function warnings appear.